The printing and texts modules now live at the top level of the source tree and are no longer under core. This file and many others still include them through "core/printing/..." and "core/texts/...". Those paths no longer resolve, so the build breaks. Every such include needs to point at the new location.

This file pulls in PrintJob.h, PrintRanges.h, TF_DruckEinstellung.h and Compose.h through the old core/printing, core/printing/ui and core/texts paths. Since printing and texts became top-level modules, those paths point at nothing. I could add core/ to the include search path or leave forwarding headers behind. Both would hide the move and keep two spellings alive. The cleaner fix is to rewrite the includes as "printing/..." and "texts/...". The same edit is needed in every other file that reaches into these modules: tests, report sources, and the UI forms such as TSuperForm and TF_PersJahr.

The project keeps its includes alphabetical, so the rewritten lines move down below the platform/ group, not where the core/ lines sat. Headers that really stay in core, such as core/AppState.h and core/ui/TF_Main.h, keep their paths. No behaviour changes. The test is that the whole tree compiles and links, and a repository search should find no remaining core/printing or core/texts references.